qzutil's download --dry-run currently gets to the file by swapping in a spooler that writes to OUT, and it suppresses the log entry by subclassing the main window. That needs a virtual log hook on TfrmMain that exists only for the CLI. The dry run should write the job to OUT straight away, say nothing about a printer, and still write no DownLoad.log entry. The window class should no longer need CLI-specific hooks.

Today the headless wrapper holds a HeadlessMainWindow. It derives from TfrmMain and overrides WriteDownloadLog, skipping the base call when DryRun is set. TfrmMain keeps WriteDownloadLog virtual only to allow this, as its comment says. The dry run itself goes through a DryRunSpooler, so it travels the whole ExecDownload path: boxes, progress dialog and outcome. Then the subclass has to undo the side effect at the end. The download logic is being split into a session, DownloadSession, with target and prompts interfaces, plus a job builder, DownloadJob, that exports the job's prologue, length-command and closing-command sizes. With that split, the CLI can write the job file directly and can run the session itself with its own prompts. ExecDownload's log write then never happens for a dry run, so the override has no purpose.

I drop HeadlessMainWindow. The wrapper holds a plain updater::TfrmMain, Window() returns that type, and WriteDownloadLog stops being virtual. MessagesEnabled moves from a global onto the window. Callers that read window.DryRun or the global still need a look. A test should confirm that a dry run writes OUT with the expected pieces and leaves DownLoad.log untouched. It should also confirm that a real download without error still gets its entry.